termctl and the collector each have their own copy of two things: walking a terminal's user list and describing a failed terminal call. The user walk, which reads numbers on black-and-white terminals and strings on others, is written out twice. The error text termctl prints is built separately from the collector's. The two copies can drift, so the command-line tool could list users or word errors differently from what collection does. termctl should use the collector's way of doing both. Its CSV output, its "termctl: " error prefix and its exit status 2 must stay as they are.

Today termctl has a local `terminalError(TTermSdk&, const QString&)`. It reads the last error code through `GetLastErrorCode` and prints "termctl: <what> failed: error <code> (<text>)". When `lastErrorDetail()` is non-empty and differs from `TermError::text(code)`, it appends the detail, then ends the line and returns 2. `runUsers` has its own loop. When `numeric` is set it calls `NextUserRecord` and turns the number into decimal text. Otherwise it calls `NextUserRecordStr`. Each record becomes a CSV row. `collectTerminal` has the same two-branch loop almost word for word and fills a name map from it.

I want one shared user-walk helper next to `terminalAddress` in the collector code. It takes a small record with the enroll number as text, name, password, privilege and enabled flag, and returns false at the end of the list. The numeric path keeps the enroll number in decimal, the same as both loops produce now. `collectTerminal` then becomes a short while loop that still skips empty names. `runUsers` becomes a while loop that writes the same columns in the same order.

To use the helper, termctl has to include the collector's header. That header already declares `QString terminalError(TTermSdk& sdk, const QString& what)`. It has the same parameters as termctl's local function and differs only in return type, so the two cannot both exist. The obvious fix would be to keep termctl's version and rename or hide the collector's one. But the collector's function already builds exactly the message termctl wants, just as a string. So I rename the local function to `reportTerminalError`. It prints "termctl: " plus the shared `terminalError` text on stderr and returns 2. This also makes the error wording the same in both places. Every call site changes: `runInfo`, `runUsers`, `runLogs`, `runSetTime`, `runSimFinger` and both connect paths in `main`, serial and network. The arguments passed stay the same.

The part I need to check is whether the shared `terminalError` text matches what termctl printed before. That means "<what> failed: error <code> (<text>)" with the detail added only when it says something new. If it is worded differently, termctl's stderr changes. That may be acceptable, but I should know about it, and any script that matches on the message would notice. The `runLogs` special case, where an empty log prints the header and returns 0, is untouched. So is the extra hint `runSimFinger` prints before the error.

For the walk itself, one record object is reused across iterations. The SDK calls overwrite every field on success, and the loop stops on the first false, so stale values from an earlier user are never printed. On the numeric path, `enrollNo` is only set after a successful read. On the string path it is written directly by `NextUserRecordStr`.

A test should pin down that `termctl users` gives identical CSV in numeric and string modes against an emulator or fake SDK: the header line, quoting through `csv`, and enabled printed as 1 or 0. It should also check that the collector's name map still leaves out users with empty names. Finally, it should make one call fail on purpose and check that stderr starts with "termctl: ", contains the operation name and error code, and that the exit status is 2.